The simulated Velmora node currently hears every byte on the bus, its own replies included. On the real board the receiver is switched off while the node drives the line. Because of this, a reply's trailing LF ends up in the node's own command parser. The simulation should match the real wiring by default. It should also let users pick an always-on receiver with `--param`.

Today every station gets every byte on the line, the sender included. For a Velmora node that means its own "\r\n" reply is fed back into its parser, where the LF is read as a command letter. Hosts then need a lone CR after each reply to clear it, which is why the test helper ask() sends one. Real boards tie the receive enable to the driver enable on P0.7. So the right default is a node that does not hear itself, and the bus model has to ask each station whether its receiver stays on. I am adding rxAlwaysOn to VelmoraParams with a default of 0, and receiverAlwaysOn() reads it.

I expose it in paramTable() as bus.rx_always_on, with units "0/1". Making it a parameter instead of hard-coding it lets setups whose receiver stays on still be modelled. The CLI test should list it. The bus tests should pin down several cases: a sender that misses its own bytes, a station with hearsOwn set that does hear itself, and a receiver switched off part-way that reads idle ones for the bits it missed.